Submission rate limits are kept in each API process's own memory, so with several processes on one database a client gets the full allowance from each of them. Behind a reverse proxy, every request also looks like it comes from the proxy, so everyone shares one address bucket. Limits should be counted across all processes sharing a database, and should apply to the real client address when a trusted proxy forwards the request.

Right now `ServerContext` holds two in-memory `RateLimit` buckets, `tokenLimit` and `addressLimit`. The submit handler charges `addressLimit` with `req.remote_addr`, then `tokenLimit` with the token's SHA-256 once a token is present. Each process only sees its own traffic, so N processes allow N times the configured rate. Behind a proxy, `remote_addr` is the proxy's address, so all clients fall into one bucket. I want the buckets kept in PostgreSQL, since every process already shares that database. The existing per-process `RateLimit` stays as the fallback: if a database call fails, I record `awayUntilMs_` and count locally until that time passes, rather than failing or letting every submission through. Full buckets carry no information, so now and then a sweep deletes them, timed by `nextSweepMs_`. Both timestamps are atomics, so request threads can read them without the mutex.

One `SharedRateLimits::take(address, tokenHash)` returns a `Verdict` holding the wait and whether the limit hit was "address" or "player". This keeps the 429 reply the same, but the handler now computes the token hash first. It passes an empty hash when there is no token, and that case probably has to skip the player bucket. `clientAddress` trusts X-Forwarded-For only when the peer is in the new `trustedProxies` setting. It takes the last entry that is not itself a trusted proxy, compared after `normalAddress`, so IPv4-mapped IPv6 addresses match. The same address also goes into `run.clientAddress`. Tests should cover: two limiters on one database sharing one count; the local fallback taking over when the database is unreachable; and forwarded-for handling for untrusted peers, chained proxies, and mapped addresses.